The "save a new configuration under a path" steps are written out again and again across the editor unit tests. Some unit tests also check things that other suites already cover, such as the tab list, the shown layer and file round trips. I want one shared way to make a saved configuration, and the duplicated assertions dropped, so the tests stay lean and each behaviour is pinned in one place.

The Editor fixture has its own SavedNew helper. It calls NewConfiguration, queues the path in dialogs.fileAnswers, then calls SaveAs. Other rigs built on testing::EditorSeamsRig write the same three steps inline. The natural home for the helper is EditorSeamsRig itself, since every rig derives from it and already holds editor and dialogs. So I move SavedNew there, drop the local copy from the Editor fixture, and replace the inline sequences in the other rigs with SavedNew(kFile). Where a rig stops at the New state, it keeps only the NewConfiguration call. Editor tests that call SavedNew probably keep working unchanged through inheritance, but the name lookup still needs a quick check.

In the test that builds a row per button, the assertions on List().Tabs() (one tab, then two after a second New) overlap with coverage that probably lives in other tests. I remove those and keep what is specific to this test: row count, the key not yet in the registry, and the Open/Current entry colours. Nothing new needs pinning; the remaining assertions must still pass with the shared helper.